The main window gives the operator no view of alarm history. A unit that faults or goes silent and then recovers overnight leaves no trace, and nothing shows how many alarms are still active or unacknowledged. I want the main window's frame to carry an "&Alarms" button that opens an alarm journal window, with the current active and unacknowledged counts next to it. The start screen should also say where an installed program keeps its files, or why it cannot keep them there, so the operator knows where logs and settings go.

The top module's header currently declares the start box, with its welcome and port labels and its start buttons, and the frame column, which holds the I/O parameters, capture, print, save, help and quit buttons. It also keeps a list of IPollWatcher pointers that hear about every poll. No alarm history exists anywhere on this screen, and the start box says nothing about where files live. The usage text is also dropping its sentence about KESTRO_HOME and the program's folder, so the program needs to tell the operator about the folder in a different way.

I plan to keep the journal out of TTopModule. It will be one more watcher in Watchers, and the module will only hold a non-owning const AlarmJournal* to read counts from. Opening the journal window goes through a ShowAlarms std::function that the program installs, in the same way MakeDetailScreen is injected today, so the form never builds the window itself. BtnAlarms and LblAlarms stay hidden until a journal is attached. That way headless runs, or runs without a journal, look the same as they do now. RefreshAlarmCounts compares the counts against shownActive_ and shownUnacknowledged_, which start at -1, so the label is always written the first time and is not rewritten on every poll when nothing has changed. FormActivate calls it. It probably also needs calling after each poll and after acknowledgements, and I still have to check where that happens. For the folder, ShowFolderNote takes the note text and a problem flag, so a failure can be shown differently from the normal message. LblFolder stays hidden when the program runs from its own folder.

Outside the header, the constructor registers the new controls, and the frame layout shifts Help, Quit and the boxes below them down by two rows. The Qt tests should confirm that the button and counts appear only once a journal is attached, that clicking the button calls ShowAlarms, and that the counts follow the journal.